The shared statement and node classes need to know how Oracle writes certain forms, and today the Oracle dialect tells them nothing. Examples are comment hints after SELECT, INTO naming variables, sequence values, where the sample clause goes, pseudo-columns and its ALTER TABLE forms. Oracle SQL should parse and resolve correctly through the shared code.

The base statement dialect is gaining virtual questions that the shared statements ask once per statement or clause. Each default is the answer for a dialect that lacks the form. TOracleDialect overrides none of them yet, so the shared code would treat Oracle as having no comment hints, no table name suffix (partition or database link), no sample clause and no pseudo-columns. Putting these answers on the dialect object keeps the vendor knowledge in one place. The alternative the old layout suggests is scattered checks on the vendor code, and those would multiply.

In the header I override the simple booleans inline: comment hints, SELECT INTO naming variables, table name suffix, star linked to the statement, required column data type, ALTER TABLE trailer, sequence value names and routine name resolution. Sample form becomes the SAMPLE block and the sample place is after the name. PseudoColumns and AlterTableForms go in the .cpp file. PseudoColumns returns the Oracle list, and AlterTableForms sets drop column with options, a constraint list, and DROP UNIQUE with a column list. It keeps parenthesised columns and no commas between actions. The base dialect header carries the vector include. Tests should pin down a hinted SELECT, SELECT INTO variables, t@link and partition suffixes, SAMPLE after the table name, ROWNUM resolving as a pseudo-column, and ALTER TABLE DROP (a, b) CASCADE CONSTRAINTS.